Windows users sometimes open the catalogue's index, its settings file or a game record in Notepad and save it as "UTF-8" (with a byte order mark), "Unicode" (UTF-16 LE) or "Unicode big endian". Such a catalogue should still open whole and list every name. Each record should show its description and ROM path. Any later edit should keep each file in the encoding and mark it was saved with, and every untouched byte should stay as it was. Users should not lose data or find their files silently converted. The legacy catalogue test should prove this for these encodings.

The legacy catalogue test builds a catalogue the way the Windows program leaves it. The index is kIndex in Windows-1252 with CRLF lines, vx.log is kSettings with a Windows export path, and the records in kRecords are Windows-1252 or plain UTF-8. Each data row opens one game, edits its description and compares the record file and the index with the expected bytes. Nothing in it covers the other forms a Windows editor writes: UTF-8 behind a mark, and UTF-16 in either byte order behind its mark. The reading and writing code for the index and for profile-style files needs to detect them and keep them, and this end-to-end test should hold that in place.

I extend the fixtures rather than write a second test. Two records join kRecords. "Donkey Kong" is saved as UTF-16 BE and has a ★ in its description, which Windows-1252 lacks. "Yoshi" is UTF-8 with its mark. kIndex gains both names, and the expected list becomes a shared kNames so every row checks all six. A small helper, saved, turns text into the bytes an editor would write for "ANSI", "UTF-8", "Unicode" or "Unicode big endian". It uses QStringEncoder with WriteBom for the marked forms. For "ANSI" it uses toLatin1, because kIndex and kSettings use only Latin-1 characters, and its comment says so. Bytes 0x80 to 0x9F would differ from Windows-1252.

The index and settings form is a new column, form, and the sandbox writes both files through saved in that form. Existing rows get "ANSI", so their expectations stay byte for byte as before. The one ANSI row that adds a name Windows-1252 lacks needs its expected UTF-8 index extended with the two new names.

Three new rows carry the point. The first opens Donkey Kong and appends " rollen". The record must come back as UTF-16 BE with its mark and the rest of the text unchanged. The index ends with the name appended once more, as the other rows already expect. The second uses a UTF-8 index and settings and edits Yoshi. The record keeps its mark, and the index is rewritten as marked UTF-8. The third uses a UTF-16 LE index and adds ポケモン. This is the counterpart of the ANSI row where the whole index turns UTF-8. Here the index stays UTF-16 LE, old lines included, with the new name and a CRLF appended. The settings file in the same form must still yield the export path with its ü. That probably shows whether the profile reader detects UTF-16 before it falls back to Windows-1252.

Edge cases belong lower down, where they are cheaper to test. A UTF-16 file with an odd byte count keeps its trailing half character, completed by a zero byte. Lone surrogates survive a rewrite, and a file holding only a mark gets a first line in that encoding. I cover these in the list-file and profile unit tests and in the hostile-file test. How the list-file and profile code store the encoding and mark they read still needs a look while I make them write it back.

In this test the things to pin down are few. In every form, the list shows exactly kNames. The edited record and the index match the expected bytes as hex-exact QByteArrays, so a dropped mark, a swapped byte order or a quiet conversion to UTF-8 fails at once. Records the row does not touch are left as written.